The named synchronization objects, mutex and event, each on both POSIX and Windows, all repeat the same steps in their create(). Each checks the injected test fault, opens the underlying object, allocates the private Native state and wraps it. Each class also owns that state through a raw pointer that it deletes by hand. This duplication invites the four copies to drift apart in error handling. Creation behaviour should stay exactly as it is, including fault injection and error codes, but it should live in one place per platform, and ownership of the native state should be automatic.

Today the POSIX NamedMutex::create runs several steps itself. It checks internal::faultFires(kMutexCreate) and then opens a SegmentHandle with kMutexType. It allocates Native with new (std::nothrow), setting kErrorNotEnoughMemory on failure, fills in the mutex pointer and segment, and hands a raw Native* to a constructor whose destructor calls delete. The event file does the same with the futex word, and the Windows files repeat the pattern with name validation and CreateMutexW/CreateEventW.

I want one shared creation helper per platform. On POSIX, the fault to check becomes a field of SegmentType, so kMutexType carries testing::Fault::kMutexCreate. The generic internal::createNamedObject<NamedMutex> can then do the fault check, the open and the nothrow allocation without knowing the kind. That only works if Native builds itself from the handle, so I give it an explicit constructor that takes the unique_ptr<SegmentHandle> and derives the payload pointer. That pointer can now be const. Member order matters here, because segment must be initialized before mutex reads segment->payload(). NamedMutex then takes a unique_ptr<Native> and its destructor defaults. The direct fault.h include goes away from this file; I add <utility> for std::move.

I still need to extend SegmentType and write the helper in shm_segment.h, and I need to update the class declarations. The destructor must stay defined out of line where Native is complete. Tests should pin that an injected kMutexCreate fault still returns nullptr, that a failed open returns nullptr with the open's error intact, and that two handles to the same name still share one mutex.